Recognising an address-book database and then reading it means opening the SQLite file twice. Both the Evolution and Thunderbird readers work from a path, and each brings its own opening, threading and error handling. Recognition and reading should work from one already-open database connection instead. That way each book kind only says how to spot its tables and how to read its cards, and the opening is shared.

Right now the Evolution header offers openEdsBook(path), which returns a ContactSource, and isEdsBook(path), which checks the schema. On the implementation side, openEdsBook goes through openThreadedBook, and isEdsBook goes through hasSchema with both queries. So every check opens the file on its own, and the readers all carry the same ContactSource and threading wiring. I want both functions to take an open sqlitebook::Connection. isEdsBook(db) answers whether this database is an Evolution book. readEdsBook(db, sink) puts each row's vCard and uid into a BookSink. It stops when the sink returns false, and it throws the "not an Evolution address book" failure if neither query fits. A shared queryOf helper keeps the two functions in agreement: only real tables are read, with folder_id preferred over ECacheObjects, and rows with ECacheState 3 are left out.

The header then only needs BookReader.h plus a forward declaration of Connection. Thunderbird moves to the same shape. The code that picks the book kind opens the database once and asks each kind in turn. The code that opens books wraps readEdsBook and readThunderbirdBook in a shared database book. The fuzzer has to change with them. Tests should pin down three things: a view named folder_id is not accepted as a book, a cache with state-3 rows leaves those rows out, and a database that fits neither kind is reported, not read.